The killed-order resubmission test checks that one order exists, that it has the expected jobs, and that the card is charged once. It does not check that the resubmitted order is the one saved before the crash. A resubmission could rebuild or alter the order document, or upload jobs into a different album, and still pass. The test should confirm that the stored order is sent unchanged and stays tied to the same album.

After the child is killed with SIGKILL, the test asserts that the session file exists. It then runs OfferResubmission with an IDYES answer and inspects the account. It checks the order count, that the order id matches the placement's OrderNumber, the job kinds, a Paid BillingStatus substring, one GATEWAY event and the coupon update. The substring check passes for any document with the right billing status, so it cannot tell the saved document from a regenerated one. Nothing ties the jobs to the album that was recorded before the kill.

My plan is to load the session file into a CLMSession before OfferResubmission runs, because resubmission probably consumes or rewrites that file. Then I compare the order's details exactly against saved.OrderDocument. I also require every job's album to equal saved.OrderId. I keep the Paid substring check as a clearer message about billing. If resubmission currently regenerates the document or assigns a new album, the production path will need fixing as well, and that still needs a look.